The VFP differential sweep rarely catches mistakes in the sign of an exactly-zero result. Multiply-accumulate forms, such as computing d + n×m where the product exactly cancels d, should give +0 or −0 by the IEEE rules. Random operands almost never cancel exactly, so this path is hardly tested. The arithmetic cases should hit exact cancellation often, for both single and double precision.

The sweeps across the differential suites also run too few cases. Sanitizer builds cut them much harder than needed. Every suite should cover more cases by default, while sanitizer runs stay bounded.

Today gen_arith picks one of nine ops from FMAC through FDIV and a condition. It draws the d, n and m register numbers inline while encoding them, either as plain 4-bit fields for double or through sreg for single. The input registers keep whatever random contents the sweep gave them. With random bit patterns, d + n×m or its negated forms almost never lands on an exact zero. Any mistake in the sign of a cancelled zero, across the FMAC, FNMAC, FMSC and FNMSC sign variants, would pass unnoticed.

I'll draw d, n and m into locals first, with a bound of 16 for double and 32 for single, so I can both encode them and refer to them afterwards. In one case out of four (diff_below(g, 4) == 0) I'll write the operands directly. m becomes ±1.0: 0x3F800000 with a random sign bit for single, or a zero low word and 0x3FF00000 with a random sign in the high word for double. d becomes a copy of n with its sign possibly flipped, which for double means flipping only bit 31 of the high word of the pair. Then n×m equals ±n exactly, and for some sign choices every multiply-accumulate form cancels to zero.

I'll only do this when d, n and m are all different. If two of them were the same register, one write would overwrite another, and the cancellation would silently not happen. Picking distinct registers instead would change the random stream for no real gain. For double, register k occupies s[2k] and s[2k+1], so the indices must be doubled. The low word of the product stays exact because n's mantissa is copied unchanged. FMUL and FDIV get these operands too; they do not cancel, but they still see ±1 inputs, which costs nothing. The instruction is still emitted last through diff_put_arm.

I'll also raise the case counts. The VFP suites go to 120000 and 32000, and the ARM and Thumb suites rise by the same factor. diff_count will halve under the sanitizers instead of quartering. The header comment needs updating to say this, and to say how KESTRUM_DIFF_LONG scales the counts. Existing seeds stay the same. The arithmetic sweep should show that the reference and the implementation agree on the sign of a zero result for each multiply-accumulate op, in both precisions.